At startup and shutdown the application quietly drops several outcomes the user should see. If the NMEA driver is already installed when the GPS link is set up, nobody is told. If the pushpin file opens but is damaged, it loads partly and no warning appears. The track log for the live link is also not started when the link is created or finished when the app exits. Users should get clear messages for these cases, and the track log should be handled the same way in the live and emulation paths.

Right now `createLink` calls `link_->install(false)` and throws away what it returns. `loadPushpins` calls `pushpins_->load()` and ignores the result, so a file that opened but did not load cleanly goes unreported. `exit` saves the warm start, drops the main window and resets the link, but nothing starts or finishes the link's track log. The message box header is also moving, from its place under core/base to a messages/ directory, so this file's include has to follow it.

I want the core code to stop talking to the user and only report outcomes, with the app layer doing the showing. In `createLink` I will start the track log as soon as the link exists. If `install(false)` returns true, I will show "Driver is already installed" as a warning with the "NMEA Driver" caption. For the pushpins I will keep the `PushpinLoadResult`. I only warn when it was opened but is not clean. A missing file is an empty collection and should stay silent. The warning text comes from `damagedPushpinFileText` with the default path, so it matches what the dashboard and the tool show. In `exit` I finish the track log after the main window is gone but before `link_.reset()`, because the log belongs to the link. I guard it with `if (link_)`, since exit may run without a link.

Tests should check three things. A second install shows the warning once. A missing pushpin file shows nothing, while a damaged one shows the exclamation message. The track log is started on link creation and finished exactly once before the link is destroyed.